The generated list of discarded certificates is always read from one fixed location under resources/chains. This means a build cannot supply the list that matches the chain documents it actually uses. Also, a build whose chain documents discard no RSA certificates, or no SM2 certificates, does not compile.

The wanted outcome is that each build uses its own generated list and builds cleanly even when either list is empty. In that case the empty list simply deletes nothing.

Today the file includes "resources/chains/DiscardedCertificates.inc" and expands DISCARDED_RSA_CERTIFICATES and DISCARDED_SM2_CERTIFICATES into plain const arrays. DeleteDiscarded is a template over the array bound N. A C++ array with an empty brace initializer and no stated size is ill-formed, so an empty macro breaks the build. I plan to include just "DiscardedCertificates.inc", so the build decides which generated file it finds. That means the build configuration probably needs an include directory pointing at wherever the generated file is written, and I still need to check that.

For the tables, I am switching to constexpr std::initializer_list<DiscardedCertificate>, which accepts an empty brace list. I could instead keep the arrays and pad them with a sentinel entry, but then every consumer would have to skip that entry. The initializer_list keeps the range-for in DeleteDiscarded unchanged, and the template parameter goes away because the function takes the list by value. DiscardedCertificate holds only const WCHAR* fields, so it is a literal type and constexpr is fine. A namespace-scope initializer_list backs onto a static array, so there is no lifetime issue.

Tests should build against an .inc in which one macro is empty and confirm that nothing is deleted for that kind. They should also confirm that a non-empty list is still processed in order, with failures traced and the run continuing.